Our "vs memcpy" ratios compare parallel work against a single-threaded copy. Flattening, view drawing, canvas rendering and layer decoding spread over every core, but their floor is still one thread's memcpy, so the ratios flatter us and say little about how close we are to the bandwidth limit. I want floors copied on as many threads as the work actually uses, with that thread count printed beside each floor. Separately, in the cold pass of peer comparisons, our runs keep recycled memory pools between runs and the peer does not. Each of our runs there should start as cold as the program's first run.

Today the shared bench header has one floor helper, `memcpyMilliseconds(bytes)`. It allocates a source and a destination buffer, copies once to fault them in, then keeps the best of three timed single-threaded copies. `Timings` stores milliseconds per name. Its print helper writes the figure, the `_memcpy_floor` figure when there is one, and the `_vs_memcpy` ratio. Nothing records how the floor was measured. A ratio against work that runs on a worker pool therefore compares many cores with one, and that makes our numbers look better than they are.

I'll add an overload, `memcpyMilliseconds(bytes, threads)`. For one thread or fewer it delegates to the existing function. Otherwise it splits the copy into bands of ceil(bytes / threads) and copies each band on its own thread, timing from before the threads are started until they are all joined. It still keeps the best of three. Starting threads inside the timed region costs a little, but the worker pool pays a similar cost to hand out work, so I'll accept it. I could instead divide the single-thread time by the core count, but bandwidth doesn't scale linearly with cores. Only a real parallel copy gives an honest floor.

For the band arithmetic: when bytes is zero, the band is zero and the loop never runs, so no threads start. When bytes is positive, the band is at least one, and the last band is clipped with `std::min(band, bytes - begin)`, so there is no overrun. If bytes is smaller than the thread count, fewer threads start than asked for, which is harmless. `allCores()` wraps `hardware_concurrency`, which may report 0, so I clamp the result to at least 1. While I'm here, I'll put `DoNotOptimize` on the destination inside the single-thread loop as well, so the compiler can't drop the copy.

The thread count has to travel with the floor. `Timings` gets `setFloor(name, ms, threads)` and a second map of thread counts. The printer then adds a `_memcpy_floor_threads` figure, defaulting to 1 for floors set the old way, so existing callers keep printing truthfully. `clear()` must empty both maps, or stale thread counts would leak into the next pass. The callers need work too. The document benchmarks switch to parallel floors for whole-layer and whole-view work and keep one thread for the dirty rectangle. The filter chain uses every core for the full canvas. The thumbnail benchmark stops treating the file read as a floor and uses memcpy of the store's bytes on every core instead. Those callers, and any view-drawing floor helper they rely on, still need a look to confirm their thread counts match what the work really uses.

For the cold pass, I'll add a registry, `coldStartWork()`, where code with recycled memory pools registers a function that releases them. `startColdInColdPass()` runs those functions only when `warmPass()` is false. Peer comparisons call it before each of our runs, so we start as cold as the peer. In the warm pass it must do nothing, because keeping the pools there is the point of that pass.

Tests should check three things. The bands together cover exactly `bytes`, including when bytes isn't divisible by the thread count and when it is smaller than the thread count. A floor set with `setFloor` prints its thread count, a plain `set` floor prints 1, and `clear()` resets both maps. `startColdInColdPass` runs the registered work only outside the warm pass.